The main window is doing too much. Besides being the panel and running commands, it is itself the status feedback that the fractal creation, surface compilation and rendering report to. It owns the busy cursor, the lamps, the progress and marker bars and their immediate repaints. I want that feedback to be its own piece that the window holds and hands out. The window should shrink to the panel and command host. Tests and benchmarks should reach the feedback through the window's Feedback() accessor. The lamps, bars, cursor and accessibility behaviour must stay exactly as they are now.

Today fVeltrano inherits from QWidget, StatusFeedback and CommandHost. CreateControls builds the quality and zoom marker labels with BarLabel::Marker. It builds the create and render progress labels with BarLabel::Progress and four LampWidgets for the calc-mode, code-altitude, create and render lamps, and keeps all eight as raw member pointers. The StatusFeedback overrides do the work. SetBusyCursor guards against stacking Qt's override cursors. SetLampVisible, RepaintLamp, SetBarText and RepaintBar map an enum to a widget through LampFor and LabelFor. RepaintNow repaints the widget's area plus whatever m_disc->TakePlotted() returns, so the map grows with the bar. The destructor calls SetBusyCursor(false) so that a busy cursor is never left behind. Feedback() simply returns *this, and CreateFractal, CompileSurface and GL_Render pass *this as the feedback.

My plan is to move all of that into a PanelFeedback class. It implements StatusFeedback, creates the lamps and bars on the window, and holds a reference to the window for the repaints and one to the overview disc for TakePlotted. The window keeps it in a std::unique_ptr. It cannot be a plain member, because it needs *m_disc, and the disc only exists partway through CreateControls. So I make it there with std::make_unique, after the disc. I considered keeping the multiple inheritance and just tidying the methods, but the window would still carry eight widget pointers and two lookup helpers that have nothing to do with being a panel. A separate object also gives tests and benchmarks one obvious entry point.

The window still needs a few handles into the feedback. The screen-reader step connections need the quality and zoom labels, so PanelFeedback exposes Label(Bar). ShowModeLamp needs the calc-mode and code-altitude lamps, so it gets ModeLamp(lamp). The hot-area toggles m_lblCalcMode and m_lblCodeAltitude stay in the window, because commands drive them and they are not feedback. BusyCursorSet forwards to the feedback. Feedback() returns *m_feedback, and the three calls into CreateFractal, CompileSurface and GL_Render pass *m_feedback instead of *this.

Cursor restoration on destruction is the edge case I must not lose. The window's destructor becomes default, so PanelFeedback's destructor has to turn the busy cursor off. Order matters here. The unique_ptr member is destroyed before the QWidget base tears down its children, so the lamp and bar widgets still exist when the feedback object goes away. m_errors still takes *this, and I declare m_feedback just above it. I also have to keep the widgets' object names, shpCreate, lblZoom and the rest, because the tests find them by name. The accessible names and values must stay as they are too.

Callers elsewhere change with it. The tests call BeginBusy, EndBusy, ShowProgress, ClearProgress and MarkerText on the window today, probably through StatusFeedback's non-virtual helpers, and they now call them on Window().Feedback(). The benchmark's timing wrapper forwards each StatusFeedback call to window->Feedback() in the same way, and ProgressUpdate does too. The header drops the statusfeedback.h and QImage includes and gains panelfeedback.h and memory. The build files need the new source added, which I still have to check.

The existing tests should pin this down almost unchanged. busyCursorDoesNotStack must still see a single BusyCursor override, the create lamp shown and then hidden, and a second EndBusy doing nothing. allProgressBarsShowInTheirSlot must still find the strokes drawn in the right slot. accessibleLampsAndBars must still read the marker values, the "7 of 25" description and the reset to 0. It would be worth adding a check that destroying the window while busy restores the cursor.